When the program itself ends the import dialog while an import is running, for example because the main window is closing for a hotsync and hides every window, the import stops after the line in hand. The rest of the file is silently dropped, even though the user never asked to stop. Only the user's own Stop should cut an import short: Cancel, Escape or closing the dialog. A close that comes from the program should let the whole file be imported, ask nothing and show no message, and leave the readings in place for the next session.

Today the parameterised ImportStopTest treats four ways of stopping alike: the Cancel button, the Escape key, closing the window, and a ProgramClosing case that only calls dialog->hide(), standing for the main window's close hiding every window. Each expects a single "120" reading from the file, no Import Complete box, and the dialog hidden. ProgramClosing differs only in expecting no refresh. The reason hiding stops the run is that addLines checks stopAsked_ || !isVisible() between lines. Any hide therefore counts as a stop, whoever caused it.

That is the wrong rule. A forced close, which elsewhere is becoming closeForHotsync, is not the user asking to abandon the import, and stopping mid-file loses readings without saying so. I am making the loop in addLines look only at stopAsked_. A user stop still ends early, and a hidden dialog keeps reading to the end of the file. I could not just remove the isVisible() check and rely on close() hiding the window. CloseWindow is a user action and must still stop, so the close path probably has to set stopAsked_ itself. That needs a look so that the CloseWindow case keeps passing.

ProgramClosing leaves the parameter list, because it no longer matches "stops after the line in hand". The refresh expectation for the user stops becomes a flat 1. In its place goes a separate test. It imports a three-line file, hides the dialog from a zero-delay timer, and expects all three readings "122", "121", "120". It also expects no box titles and no refreshes at all. After the run, the code's `if (!isVisible())` branch probably skips Import Complete and the refresh. I should check how that branch tells a program hide apart from a user close, because the user stops still expect one refresh.

A related edge is the glucose units question. If that prompt returns something other than Yes or No, as it may when the session ends under it, takeChoices gives back nothing and the import is not started, instead of guessing units. The prompts in the backup code get the same treatment.